Texts that the editor sends into its page (the body, inserted or appended HTML, the contents style sheet, the selected text) are written into each script as escaped string literals. Long texts then make very long scripts. Texts of any length should reach the page intact, with the page reading the same value it reads today, including the CR line ends that escaping gives. Callers need one way to quote a text for a script without caring how long it is. The page's script policy should also refuse form submissions.

Today the control has one document-creation script for the main frame, the `executeInHost` shim, built inline and inserted into `mPage->scripts()`. The only custom scheme on the profile is `PageAssetScheme`. Every text meant for the page is spliced into script source through `EscapeString` and wrapped in quotes by the caller, as `TesseraEditorSelection::SetText` does. So a long body or a large insert becomes one long `runJavaScript` call. Nothing on the control lets a caller send a text by any other route.

The sink already knows whether a page is alive and when a script actually goes out. That makes it the right owner of the decision. `WebPageScriptSink::Quoted` keeps short texts on the old escaped path. A long one is stored with `PageTextScheme::Keep` and an expression from `PageTextScheme::Reading(key)` is returned in place of a literal. The sink then drops the stored texts once their script has run, or when the render process ends. On my side the control has to make that reading possible. I install `PageTextScheme` on the profile next to `PageAssetScheme`, and I inject `PageTextScheme::PageScript()` at document creation, in the main world, main frame only, the same as the shim. Rather than copy the shim's seven setup lines, I fold them into a small local lambda and call it for both scripts, so the two can't drift apart in injection point or world. I also add `Quoted`, which simply defers to `mSink->Quoted`. Editor code then quotes through the control and never needs to know which sink is underneath.

Callers change shape. `Quoted` returns a complete expression, quotes included, so callers stop putting `'` around it. In `SetText` the same expression appears in both branches of the `insertText` fallback. Only one branch runs, so the text is read once. The other senders (`SetHTML`, `Insert`, `Append`, `SetCustomCSS`) need the same treatment, and the editor test lists each of them. I also add a `SetPictureFolder` pass-through that forwards to the page when one exists. And I append `form-action 'none'` to the policy string that `ScriptPolicy` builds, after `base-uri 'none'`.

Edge cases. A long text whose value carries `\r\n` or `\n` has to match what the escaped literal gave, so the sink turns those into CR before keeping it. A body stored before the page is ready produces no script at all, so nothing may be handed off for it. An insert made before the page exists still produces one.

Tests should use a recording sink whose `Quoted` records the text it was handed and returns the escaped literal. For each sender, the test checks that the text went through `Quoted` exactly once and that the recorded script contains the expected call with the escaped text. For the "body before the page" case it checks that nothing was handed.